The main window class also serves as the check's host, so its public interface carries every callback the check run uses: progress updates, run-moment notifications, spill and merge steps, definitions-folder queries and more. Anyone holding the window can call `runStarted()` or `setProgressPosition()`, and the header mixes the window's real public surface with the check's plumbing. The public interface should offer only what other windows and tests read (the terrain path, the point list, the run summary, the cancel state). "Check bitmaps" must behave exactly as it does now.

Today `TForm1` inherits `CheckHost` and publicly overrides every method of it and of `DefinitionsHost`. That covers path validity checks, coordinate text, the options, the two report sinks, the progress bar and percent label, `processEvents`, error and message display, the busy cursor, the run-moment hooks, and the spill and merge steps. `TlZkontrolovatClick` builds `CheckRun run(*this)`, so the window itself is the host. The only reason these methods are public is that they are virtual overrides, so the window's API is bloated by its role in the check.

I plan to move that role into a separate adapter, `MainWindowCheckHost`. It holds a reference to the window and implements `CheckHost`. `TlZkontrolovatClick` creates it on the stack and passes it to `CheckRun`. It lives in the same scope as the run, so it outlives it. Private inheritance would also hide the methods, but the overrides would still sit in the window class and its header would still depend on `CheckHost.h`. The adapter separates the two cleanly. It needs the window's private fields and `showCommands`, so I make it a friend rather than widen the window's accessors. The window keeps four public members that others probably use: `terrainPath()`, which becomes const; `errorPoints()`; `runSummary()`, now inline; and `cancelRequested()`, which becomes const and returns `CancelRequested`. With `CheckHost.h` gone, the header must include `<filesystem>` itself, because `terrainPath()` returns a path.

The behaviour has to move over exactly. `setProgressPosition` clamps to the bar's range and returns the resulting value. `errorPoints` may return nullptr once the list is released while the window closes. `resultsCleared` bumps `m_runNumber`, calls `TErrorsForm::noteNewRun()` and shows the scanning commands. `runStarted` resets the merged-logs flag. `runEnded` calls `m_logs->runEnded()` and picks between the Finished and Refused moments. `showError` and `showMessage` must still use the window as the dialog parent. The spill, merge, definitions-folder and busy-cursor methods move as well. I still need to check the build lists for the new source file, and any tests or other code that call the host methods on the window directly.

A test should run a check through the window and pin down several things. The commands should follow the same sequence of moments. The progress value should stay clamped. "Cancel" should still stop the run. A refused run should leave "show errors" disabled. A compile-time assertion that `TForm1` is not derived from `CheckHost` would guard against the role creeping back into the window.